Squares in the table geometry and the related physics code go through the general power function with an exponent of 2. Whether that gives exactly the same bits as multiplying the value by itself depends on the maths library and the compiler. The golden tests pin every bit of the results, so I want squares computed in one explicit, exact way everywhere, with no change to the operation order of the published formulas.

Today buildTable computes the height as std::sqrt(2 * b + 3 - std::pow(b, 2)) and rho from std::pow(b, 2) plus std::pow(yTop - g.centre1.y, 2). The file's header comment even says squares are written as pow(x, 2). The same pattern runs through the arc intersection in hitArc, the reflection in reflect, arcPointAt, placeReduced, boundaryTangent, the Lyapunov fit's residual sum and the form's Edit1Exit. The C++ standard does not promise that pow with an integer-valued exponent of 2 is correctly rounded or equal to x * x. Most libraries probably special-case it, but bit-exact golden results should not rest on that.

Writing x * x inline at each site would force repeated subexpressions like (yTop - g.centre1.y) or extra temporaries, and that makes it easy to disturb the operation order. So I will add a small shared square helper in core/geometry, defined as x * x, which takes its argument once. I will include it in every file that squares and update the header comment to match. std::sqrt and std::atan stay, so <cmath> remains needed. A NaN argument still propagates, so checks like the negated >= in hitArc keep treating a non-finite ray as a miss. Tests should pin that square(x) equals x * x bitwise for negative, tiny, huge and non-finite inputs. The existing GoldenBits and GoldenValues tests should then confirm that the table and orbit outputs still match every bit.